Several test suites each carry their own copy of the same helpers. One strips the console's CR before each LF. Another makes repeatable pseudo-random bytes, and a third counts how often a piece of text occurs. The tests also check console text with long `EXPECT_NE(out.find(...), std::string::npos) << out` forms. The copies drift apart: one generator uses `std::mt19937` and another a hand-rolled LCG. When a check fails, the output is printed only where someone remembered to add `<< out`. I want these shared in one place, so that the memory, RAM and file-system command tests read plainly. Every presence or absence check should report the text it searched when it fails.

Today this test file defines `unCrLf` in its anonymous namespace. The `run`, `runTest` and RamTest `runTest` helpers all return `unCrLf(takeOutput())`. `FsTest` has a static `pattern(n)` that fills a string with an LCG seeded at 12345. `IncompleteAndUnknownLines` counts "missing operand" messages with two hand-written find loops. Every substring check is written out in full, and some attach `<< out` while others don't. The `bus error` and `mismatch` absence checks, for example, print nothing useful when they fail.

The real need is shared across files. The image-load test strips CRs inline in `store`. The boot-code update test has its own `text()`, `code(n)` and `count`. The launch test has `randomBytes` on `std::mt19937` and an `output()` that strips CRs. So I'll put these in a support header, `support/textCheck.h`, and give `TestBoard` a `takeText()` that does the CR-LF collapse on `takeOutput()`. The header will also hold a `textcheck` namespace with `noise(n)` and `count(s, what)`, plus `EXPECT_HAS` and `EXPECT_LACKS` macros. The macros are better than a helper function returning `bool`. A gtest macro can print both the needle and the haystack on failure, and it still takes a trailing `<< "message"` for context. That lets the call sites drop their manual `<< out` and keep their explanatory notes, such as "misaligned" or "a whole line has no padding: ".

I could have kept local helpers and just added `<< out` everywhere, but that keeps four copies of the CR logic and three generators. The boot-code update test also moves to a `FlashBoard` fixture, so it's clearly worth consolidating now. One thing to watch with `noise` is that the FsTest data only has to be opaque and fixed. The boot-code tests need lengths like 1001 and `BOOT_FLASH_SIZE + 2` to be exact, and nothing depends on particular byte values. Switching `pattern`, `code` and `randomBytes` to one generator therefore changes no expectation, because the tests compare the file against itself. The image-load test's `withBootCode` also leaves that file, so it probably moves into the image builder support. That needs a look.

The CR rule must stay exactly as it is. A CR is dropped only when the next character is LF, and a lone CR is kept. `takeText()` has to keep that, or the prompts in these tests would stop matching. `count` must count overlapping hits by advancing one past each match, as the boot-code `count` did. The loops here advanced with `++at` after a find, which is equivalent. The messages in this file can't overlap anyway.

One check stays as it was: `EXPECT_EQ(std::string::npos, out.find("Commands...", 10))` starts from an offset, so `EXPECT_LACKS` doesn't fit it. I'll also leave the EOF test calling `takeText()` directly instead of wrapping `unCrLf`. Every expected string stays byte-for-byte the same, including the padding built with `std::string(18, ' ')` and `std::string(36, ' ')`, the PLL status bytes and the bus-error addresses. This is a refactor of checks only, not of what they assert.

For testing, the existing suites are the test. They must still pass with the same strings and the same `EXPECT_EQ(count(...), 2u)` results. It would be worth one quick check that `takeText()` keeps a bare CR and drops a CR before LF. Another should confirm that `noise(n)` has length n and is deterministic across calls, since several tests write it to a file and compare it later.